When the settings window or the rules window is opened from the main window and then closed, a screen reader announces the focus twice. First it says the button that opened the other window, because that button gets the focus back when the main window is activated again. Then it says the control where the focus is meant to land. The user should hear only the control where they carry on, once, as the main window comes back. Today the double announcement is confusing and noisy for anyone relying on a screen reader.

Today OuvrirRegles and OuvrirParametres open the other window through FabriqueFenetres, and after it returns they call ApresGestion, which places the focus. The trouble is timing. The window system reactivates this window only at a later turn of the event loop, and Qt then restores the focus to the widget that last had it, the button. So the focus goes to the button and is then moved to the target, and each move is voiced.

My plan is to place the focus while this window is not active. Qt then only records the focus widget, and it is applied in one move on reactivation. Calling PlacerFocusApres up front, before opening the window, would run while this window is still active, so I need to wait until the other window actually holds the focus. I'll add a scoped RAII helper, PlacementDerriere, that connects to QApplication::focusChanged for the duration of the Ouvrir call. The first time the new focus is in another window and this one is not active, it disconnects itself and calls PlacerFocusApres(depuis). The destructor disconnects in case that never happened. `depuis` is held in a QPointer in case the widget dies. The connection uses the window as context. The lambda captures `this`, but it only runs while the object is alive.

ApresGestion still runs afterwards. A test should check that the focus ends on the intended control without passing through the opening button. It should also check that a null focus and focus changes inside this window are ignored.